The main window holds all of the live measurement state itself: the signal and parameter statistics, the stack size, the print header and the plot records. The settings code reaches straight into those arrays and fields. That ties the window to the analyzer's data and makes the measurement hard to reason about or test apart from the form. I want the live measurement to live in its own object that the window owns. Loading and saving the ini settings (stack size, display units, print header) must behave exactly as before.

In actnInitFromIniExecute the window reads "Stacked Test" and loops over FParamStats, calling SetStackSize on each one. For each unit key it checks the stored unit against K.First and K.Last, falling back to K.Default when it is out of range, and sets it on FSignalStats[K.Signal]. The "Print Header" string goes into FPrintHeader. actnSaveIniSettingsExecute writes each unit back from FSignalStats. Once the statistics and the print header move into the TLiveData member FLiveData, these direct field accesses have no target. Every site has to go through FLiveData's accessors instead.

The stack size now goes through one call, FLiveData.SetStackSize. I would rather not have the window loop over the parameter statistics itself, and the stacked-test action does the same fan-out, so both sites can share it. The display unit goes through SignalStats(K.Signal), which presumably returns a mutable reference, because SetDisplayUnit must change the object that is stored. The print header goes through a setter, because TLiveData exposes PrintHeader() as its TReportSource answer. The range check and the default stay in the window; only the target changes. FBreathsToStack, FTimedInterval and the shadow-series flag stay window state for now.

Other places need the same treatment: the full-test page, the clear actions, reset-everything and the test probe. A test should pin down that every parameter statistic picks up the ini stack size. An out-of-range unit should still fall back to K.Default. A unit that is saved and then reloaded should round-trip through the live data. The header set from the ini should be what the report source's PrintHeader returns.